A package may hold a file named like the launcher's staged copies (".NAME.tarvel-new") or commit journals ("NAME.tarvel-journal"). After each install the launcher sweeps such a file away or reads it as a journal, so the installation never settles. Publishing should refuse those names, and so should reading a package's entries.

Today the staging and journal suffixes live privately in the commit-journal source file, and staged_name and is_staged_name are defined there and declared in its header. Only that file, plus whatever includes its header, can tell which names belong to the installation itself. The publish rules and the entry reader, which both need to refuse such names, cannot reach them without pulling in the whole journal machinery. So I am moving the two suffixes, staged_name and is_staged_name into the package files header as inline definitions, next to the installed suffix. I am also adding one predicate there that covers both kinds of name. This file then includes that header, drops its own copies, and keeps journal_name, which now uses the shared journal suffix.

The journal header's comment still has to point readers to where the names now live. For edge cases, a lone ".tarvel-new" must stay allowed, because is_staged_name needs a name longer than the suffix plus one, starting with a dot. A test should check that staged_name still returns ".a.swf.tarvel-new" beside its folder for both separators. It should also check that both suffix forms are refused at publish time and on read.